We want to transcribe on several threads at once, each with its own transcriber, but the rule matchers cannot be used that way today. Copying a matcher shares all of its working state, including match buffers, candidate sets and the lazily compiled JIT code, so two threads using copies interfere with each other. Building a fresh matcher per thread from the rule list avoids that, but it recompiles every pattern and makes start-up slow. We need a cheap way to give each worker thread a matcher, and a transcriber, that it can run alone while the compiled rules stay shared.

Today `RuleMatcher::Impl` holds everything in one object behind a `shared_ptr`. That covers the compiled rules and their PCRE2 code, the key index, the letter maps and the hot array. It also covers the `pcre2_match_data`, the match context, the mutable `candidates` bitset, the presence tracker, `changeFrom` and `limit`. The copy constructor is defaulted, so a copy points at the same `Impl`. `apply()` is const but writes all of that mutable state. `applyRegex` also sets `rule.jit`, a mutable `std::optional<bool>`, by calling `pcre2_jit_compile` on the shared code the first time a rule is searched. Two threads using copied matchers would therefore race on the ovector, on the candidate bits, and on compiling the same pattern.

I could make the copy constructor deep-copy `Impl`. That either recompiles every pattern or needs a careful clone of PCRE2 code. It would also quietly change what every existing copy means, for example in `Transcriber`, which copies and swaps its matchers in `swapSets`. Rebuilding from the `RuleList` per thread has the same compile cost. I'll split the object instead. A `Table` holds what is fixed after construction: rules, index, letter maps, hot data, and the match context, which only carries the match and depth limits. A thin `Impl` holds one matcher's working state around a `shared_ptr<const Table>`. An explicit `workerCopy()` then gives a matcher with its own match data, candidates and presence over the same table. Ordinary copies keep sharing as before, so nothing existing changes meaning.

The one thing in the table that still changes is JIT state. I'll keep compiling on first use, since most rules are never reached by a given word. The flag moves out of `CompiledRule` into a per-rule array of `std::atomic<uint8_t>`: 0 means unknown, 1 compiled, 2 not. The array is a `unique_ptr` array because atomics can't live in a growing vector. The fast path is an acquire load. The slow path takes a mutex, checks again, compiles, and stores with release, so each rule is compiled once and no thread matches against half-built JIT code. The check moves from `applyRegex` into `match()` through `jitCompiled`, indexed by the rule's offset in `rules`.

While moving the hot data out of `Impl`, I'll replace its `inGroup` flag with the letter map's index. That way `apply()` can jump to the map without reading the large `CompiledRule`, and it touches `t.rules[r]` only when it really applies the rule. The struct becomes `HotRule` in the anonymous namespace next to `LetterMap`.

For edge cases, an empty rule list gives a zero-length JIT array and `words` of 0, which should be fine. A failed `pcre2_match_data_create` or `pcre2_match_context_create` now throws `std::bad_alloc` instead of leaving a null pointer to crash on later. `Table` and `Impl` must be non-copyable, because they own PCRE2 objects they free in their destructors. The header needs the `Table` forward declaration and `workerCopy`. `Transcriber` needs a matching `workerCopy` that worker-copies all four of its matchers. How callers hand one to each thread still needs a look.

A test should run several worker copies of one matcher, or one transcriber, on many words at once. It should check that each output equals a serial run, ideally under a thread sanitizer, and include regex rules so the lazy JIT path is raced. It should also check that a worker copy reports the same `ruleCount`, and that the growth limit error still comes from the rule that passes the limit.